When the setting to ask for a file name is on, requests that arrive by URL still create the file at once under the next free name, such as "Untitled 2.txt". The person never gets a chance to name it. The request should instead open a naming window that offers the free name, with its stem selected. Create or Return should write the file, and Cancel or Escape should leave nothing behind. A name that is taken or unusable should be reported in the window and keep it open. Several requests should be asked one at a time, in order. With no display, the file should still be created under the free name. The window should come to the front with the activation token the desktop passed to the later launch.

Today processCreateURL parses the request, picks the template, checks the folder and the granted path, and then creates the file straight away. It starts scoped access on the granted path, calls engine.createFile, and logs any error. The asks-for-file-name setting in the store has no effect on this path. openUrls also drops whatever activation token the later launch carried, so a new window would have no way to raise itself.

I will split creation into a private create helper that takes an optional name. With no name it calls createFile, and with a name it calls createNamedFile. It keeps the scoped-access guard around both. It logs a failure, except nameTaken and invalidName, which the naming window will show to the person. processCreateURL then either calls create directly or appends a queued request when the setting is on and a display is available. That request holds the template, the target, the granted path and the token. Only the first entry in m_waitingForName opens a window, and askNextName moves the queue on. Without a display, I log the fallback and create under the free name. A QPointer holds the dialog so a closed window is noticed. The destructor disconnects the dialog before deleting it, so its close signals do not re-enter a delegate that is being torn down. I could just block in an exec() loop inside processCreateURL, but that would stall later URLs. A queue keeps requests in order without nesting event loops. The header now needs the FileCreationService, FileTemplate and dialog includes, because it uses Result and FileTemplate by value.

Tests should cover each way the window can end: keeping the proposed name, typing a new name and pressing Return, a taken name, a path-like name, Cancel and Escape. For each one, check which file exists, whether the window stays open with a message, the log lines, and what gets revealed. A second test should send two requests and check that only one window is up at a time, and that no window is opened when there is no display.